The review screen builds its own loading, error and empty placeholders inside a hand-rolled content slot. Every time the content changes, it tears down and recreates whichever placeholder is showing. The home, courses and course detail screens now share one body for loading, failure and empty states, and the review screen should use it as well, so all four handle these states the same way. The review screen's object names, top spacing and non-focusable retry button should stay as they are. Its hard-coded spacing and font sizes should also move onto the design tokens the other screens already use.

Today ReviewView keeps an m_contentHost layout plus a single m_contentWidget. rebuildContent removes, hides and deleteLaters the old widget on every change. It then switches on Content and builds a LoadingState, an ErrorState or an empty box from emptyContent(), each wrapped with withSpaceAbove at 60, 60 or 40. It keeps raw pointers m_loading, m_error, m_empty and an m_actions list that doesn't seem to serve much beyond bookkeeping. The home, courses and course detail screens are moving to a shared LoadableBody, which takes a loading text and a retry callback and exposes show(state, isEmpty), renderContent, the accessors for its placeholder states, and per-phase top insets. Review is the odd one out.

The plan: construct m_body with loadingText and a retry that calls startLoad(). I'll give it the empty title and message through setEmpty, with a factory that returns emptyActions(). I'll also set top insets of 60 for Loading and Failed and 40 for Empty, so the spacing matches what withSpaceAbove gave before. rebuildContent becomes showContent, and it calls m_body->show(m_store->state(), ...) with a predicate that treats an empty card list as the empty phase. After that it applies the object names reviewLoading, reviewError and reviewEmpty to whatever placeholders exist, and keeps setting NoFocus on the retry button so space and arrow keys still reach the screen. Only Active and Done go through renderContent, where I build activeContent() or the done box with its 70/70 spacing and record it in m_contentWidget.

I considered keeping the hand-rolled slot and only sharing the placeholder widgets. That would leave two systems deciding which phase is showing. Letting the body own the Loadable-derived phases is simpler. Review's own Active/Done distinction sits on top of "loaded with cards", which is what the comment in showContent should say.

emptyContent turns into emptyActions, because the EmptyState itself now lives inside the body. All that remains is a box holding the centred "去上课"/"回首页" row. Its margins need zeroing and the row has to be set as the box's layout. m_actions, m_loading, m_error and m_empty go away, and the header drops them. Tests or callers that read those members will need a look, and they probably should go through the body's accessors or findChild on the object names. showGradeControls' manual removal of m_flip becomes discardWidget from the shared Discard header, which does the same remove, hide and deleteLater dance.

There is an edge case. render() only calls showContent when content, index or round changes, so a Failed state whose message changes in place won't re-call show. That matches the earlier behaviour. Another point to check: renderContent is invoked on every Active/Done call, and each call must replace the old content widget rather than stack a new one under it, because clearing m_contentWidget first only drops the pointer. I also need to confirm that when the phase moves from a placeholder to content, the old placeholder is hidden.

While here I'll swap literal spacings and font sizes for Space and TextSize tokens: 12 to Space::m, 16 to l, 24 to xl, 14 to mPlus, 6 to xsPlus, 10 to sPlus, 11.5 to caption, 15 to lead. This assumes the tokens equal those values, as the other screens' conversions suggest.

Tests should pin down several things. The objects named reviewLoading, reviewError and reviewEmpty appear in the right states. The retry button has no focus and triggers a reload. The empty state shows both action buttons. Moving to the next card replaces the card rather than adding one below it. Done still shows the summary and the again/home buttons.